When the cart changes, for example when a product is scanned, the product grid reports every tile's in-cart quantity as changed. The whole screen of tiles then repaints, even though usually only one tile's badge moved. I want a cart change to report changed only those tiles that are on screen and whose in-cart quantity is now different. If nothing moved, nothing should be reported. This matters because scanning is the hot path at the till, and repainting a full screen of tiles on every scan is wasted work.

Today `refreshCartQuantities` emits a single `dataChanged` from `index(0, 0)` to the last row and column for `InCartQuantityRole`, whenever there are products. `data` answers that role by calling the `cartQuantity_` lookup, which falls back to 0.0 when there is no lookup. So the model has no idea which quantities actually differ, and the view repaints everything.

The model could store a quantity for every product and re-query all of them on each refresh. That still costs a lookup per product, though, and it covers tiles nobody has painted. I'll remember instead, by flat position (row times `columnCount_` plus column), the quantity each tile was last shown with, filled in from `data` when the role is asked for. That needs a mutable hash, since `data` is const. On refresh I look up only those remembered positions, compare against the stored value, update it, and emit a one-cell `dataChanged` per tile that moved. A tile that was never shown gets asked when it is painted, so it can't go stale. Positions from the hash can outlive the product list, so I skip any key at or past `products_.size()`. The hash has to be cleared wherever positions stop meaning the same product. That happens in `setProducts` and in `setColumns`, both inside the reset. Anywhere else the list is reset or reordered probably needs the same treatment; I should check.

The test should paint a screenful by reading the role for each tile, then change two products' quantities and refresh. It should expect exactly two signals, sorted to the indices of those two products, and the new value readable afterwards. A second refresh with nothing moved must emit nothing.